The compression test files each keep their own copy of the code that calls compressData or decompressData with heap blocks and collects the result. The new dictionary tests need the same call. One shared version would stop the copies drifting apart.

Today `run` in this test file defines its own `Result` struct (code, bytes, reason). It mallocs input and output blocks of the input's size and converts the special string through the local `cci` helper. It then calls compressData or decompressData, copies `out` and compressionLastError() into the result, and frees both blocks. The max-output test file has a near-identical `call`, but it takes a free capacity, allocates at least one byte when the capacity is 0, and widens the special string by copying it with strlen. The dictionary tests would be a third copy. So I am moving the call into a shared `testing_support::codecCall(compress, input, capacity, special)` returning `CodecResult`, and aliasing `Result` to it in both files so their tests compile untouched.

Here `run` keeps its contract by passing `input.size()` as the capacity. Whether this file still needs `cci` and its other includes once `run` no longer uses them still needs a look. The existing tests here should pass unchanged. They pin down that the output slice, the code and the reason all come back as before, including for empty input.